The notes sheet tells a screen reader what it shows: each box's state, each memo, the cursor's place, the memo buttons and the sheet itself. All of this is in English that is glued together from fixed pieces, so it cannot be translated. A translator can't change the word order, and the separators between listed cards can't change either. Other dialogs are being made translatable, and the notes sheet should follow. Every sentence it speaks should be one whole phrase that a translator can rework, with comments that explain what each placeholder holds.

Today DescribeCell builds a std::string named state from "open", "in the envelope", "holds it" or "ruled out". It then puts the seat's player name, ", ", the card name and ": " in front. DescribeMemo starts with "Memo N" and adds either the shower's name or "a player". It then adds " showed one of " and the card names joined with ", ", and ends with ", struck" when the header is negative. DescribeCursor joins the card name with ", in " or ", not in " and the memo text, and adds "; Space settles the memo" when the card is in the memo. NameNotesCells puts "Strike " and "Notes sheet, " in front of their texts. None of these English pieces pass through the translation layer.

The root problem is that the order and the punctuation are in the code. Wrapping each fragment in Tr would not be enough, because a language with a different word order still could not move the player, card or state. So I want one whole sentence per case, with named placeholders filled by Fill. This matches what SetSentence in the show-card dialog and DescribeSeatPiece now do. For the cell I keep choosing among four full patterns rather than one pattern with a {state} slot. That way a translator can inflect the state phrase to match the sentence, and the branch logic stays as it is. It is the same choice DescribeSeatPiece makes with its four patterns.

For the memo, I build the card list on its own first, and the separator becomes TrC with the context "between items of a list". That lets a language change the comma, and the context keeps it apart from other bare commas. The unknown-shower case gets its own pattern "Memo {number}: a player showed one of {cards}" instead of a translated "a player" placed into the {player} slot, since that phrase could need a different grammatical form. I still pass SeatPlayerName(shower) in every case. Fill only uses the keys a pattern names, so I need to check that SeatPlayerName copes with a shower who is not a player, or only call it when IsPlayer holds. The early return for a missing node becomes "Memo {number}". The struck form wraps the finished memo text as "{memo}, struck", so it stays one extra phrase and is not multiplied across the two patterns.

In DescribeCursor the ternary picks between two full patterns: "{card}, in {memo}; Space settles the memo" and "{card}, not in {memo}". The Space hint only makes sense in the first, and a translator may have to move it. "Notes sheet" on its own becomes Tr, and "Strike {memo}" and "Notes sheet, {cursor}" become patterns. Each group of patterns gets a TRANSLATORS comment that says what the placeholders hold, with an example where it helps. Memos nest inside the cursor text and the button names, so those comments say that {memo} is the memo.

The file needs language/Translate.h included. The catalog of strings to translate probably has to be refreshed so the new msgids appear, and that still needs a look. The comments must sit right before the Tr calls so the extractor picks them up. The two comments placed between an if and its single statement are a point to check.

A test should pin the English output to exactly what it was before. That covers each of the four cell states, a memo with a known shower, a memo with an unknown one, a struck memo, a missing memo node, and a memo without motives where motive cards are skipped. It should also cover both cursor forms, the empty sheet, and the strike and sheet accessible names. With a test catalog in place, it should also show that a reordered translation moves the placeholders and that the list separator is taken from the catalog.